When saving, the player file check has to reject text that is not valid UTF-8 and leave the old file untouched. Today the tests only try a 0xFF byte and a truncated sequence. A lone continuation byte such as 0x80, the first byte past ASCII, is not covered. That boundary should be pinned down, so that a name with such a byte fails with the "not valid text" error like the other bad bytes.

The test AFailureLeavesTheOldFileAsItWas spoils record 35 after the import, in one way per case, and expects the save to fail with a given message while the old file stays as it was. For invalid text it casts X'4DFF41' and X'4DC3' to TEXT. 0xFF can never start a character, and 0xC3 is a lead byte with nothing after it. Neither one probes the lowest byte that is no longer plain ASCII. A decoder that checks "byte >= 0xC0" or tests only the 0xF8..0xFF range could let a bare continuation byte like 0x80 through. It might then write it as a raw byte, or map it to some character. The encoder probably needs a look to see how it classifies 0x80..0xBF as a first byte.

I am adding one more case, CAST(X'4D8041' AS TEXT), which expects the same notText message. I put it next to the 0xFF case because both are bytes no character starts with, and 0x80 sits right past ASCII at the low end of that group. The comment needs its wording changed to say "bytes" and to name the first one past ASCII. If the encoder accepts 0x80 today, it also has to reject it. The test fixes that behaviour: the failure happens and the earlier file is not changed.